Many menu and toolbar commands in the script tab, and in the other tabs and the main window, wrap each model call in their own `W_.RunHere` guard. They also keep placeholder variables only so they can check whether that guard succeeded. The result is repeated boilerplate, and errors get handled wherever each command happens to remember to do it. Command handlers should call the workspace model directly. A failure should stop the handler before it refreshes or refocuses views. Operations that can partly succeed, such as adding ratings to a script, should report what was done and what failed.

Right now every script-tab command runs its model call inside `W_.RunHere`. The separator command starts `row` at -1 and calls `AddSeparator` in the wrapper. It runs `Refresh` and `FocusRow` only if the wrapper returns true. The log toggle, log delete and stakes-check-line commands capture `this` only to reach `W_.RunHere` around a single `ws.Scripts()` call. The stakes, tables, layout, card, graphs, ratings tabs and the main window repeat the same pattern. I want to stop handling errors per call site and let each handler call the model directly. That assumes failures are probably caught and reported once around command execution. I still need to check that the command dispatch path really does this before I remove every local guard.

With direct calls, the separator handler keeps its old meaning without the flag. If `AddSeparator` throws, the exception skips `Refresh` and `FocusRow`, just as a false return from the wrapper used to. `row` can become a const taken from the return value, and the sentinel -1 goes away. The three one-line commands no longer need `this`, so they capture only `&ws`. I leave the enablers (`notEmpty`, the checked-state lambdas) as they are. The ratings "add to script" case is different, because it can succeed for some rows and fail for others. There I have the operation return a done count together with the failures. The handler shows the failures and still updates the progress panel text. A plain throw would lose the rows that were already added.

A test should check that a successful separator command refreshes the view and focuses the new row. It should also check that a failing model call leaves the view unrefreshed and shows the error exactly once, not twice because of a leftover local guard. For the ratings path, a mixed batch should report the correct added count and list the failures.